Today the editor's renderer builds its GPU objects as soon as a window exists, even in a game where the editor is never opened. That means loading editor shaders and other assets the player never needs. These objects should be built only once the editor is actually shown, and frames should still lay out correctly while it stays hidden.

Right now Editor::NewFrame calls renderer->CreateDeviceObjects() at the top of every frame whenever the renderer isn't Ready() and a window exists, whether or not the editor is visible. That call is probably where the editor shader gets read and the font texture is uploaded. I want to gate it on `shown` as well, so a game that never toggles the editor never pays for it. The natural place for the check is after ReadToggleKey(), because that is where `shown` can flip for this frame. Putting it there means the first frame in which the editor appears already has device objects before anything draws.

There is a catch. ImGui still runs NewFrame and lays out windows while the editor is hidden, and layout needs a built font atlas. That atlas was probably being built as a side effect of CreateDeviceObjects. So in Initialize I'll call io.Fonts->Build() up front. The glyph data then exists on the CPU, and only the GPU texture waits. I still need to check that the renderer's device-object creation copes with an atlas that is already built. A test should show that no device objects or shader loads happen while the editor is hidden across frames. It should also show that they are created on the first frame after toggling it on, and that frames don't assert while it is hidden.